Several main-window tests spell out the same keystrokes by hand to fill in the first part of a QSO: type the callsign, press Enter, press Enter on the first name, type the reference, press Enter. Only then do they check or type something else. The fixture already types a whole QSO, but nothing types just its opening part. The copies drift: some use typeText, others typeOver. I want these tests to use one shared fixture step for that opening part, with the same field handling everywhere, so that a change to the entry chain means one update.

Today MainWindowTest::typeQso does everything in one body. It types over Ind_A with the callsign and presses Enter. It handles the first name. It presses Enter on Prenom_A, types over Ref_A with the reference and presses Enter. Then it calls typeRestOfQso. Tests that must stop after the reference, such as the site-already-worked test, the band-and-mode test, the clock date-menu test and the inserted-QSO ordering test, cannot use it. So each repeats the sequence inline, some with typeText and some with typeOver.

I will split typeQso at the reference. Its first half becomes a protected fixture method that takes the same TypedQso, so callers can use designated initialisers with only callsign and reference set. typeQso then calls that method and then typeRestOfQso. This mirrors the existing typeRestOfQso, which already covers the second half. A method that takes loose strings would work too, but it would duplicate the first-name handling and leave two different ways to describe a QSO. In the new helper the first-name step applies only when one is given. The converted tests give none, so they still just press Enter on Prenom_A, as the inline code does now.

One edge case: the inline code in this file used typeText, and the helper uses typeOver. That only makes a difference if Ind_A or Ref_A already hold text at that point. In the second half of the site test, the form has just been through an abandoned entry, so I should check that typeOver gives the same input there. After the change, the existing expectations have to hold exactly as before: the "deja contacté" message, the Rem_A text, the focus reaching Mode_A, and the stored mode key. Those are what pin this down, and no new test is needed.